The text page is hard to use with a screen reader and with the keyboard. The captions for the text box, the date box and the two font lists are drawn beside their controls, but they are not tied to them. A screen reader therefore announces those controls with no name, and no shortcut can jump to them. Tab order also follows creation order, not the visual layout. From the full-width font list it goes to the half-width caption's checkbox and only later reaches the full-width style boxes. Each control should be announced by its caption, and Tab should move down the page the way a reader's eye does.

Right now the TextPage constructor calls PlacedLabel for each caption and throws away the QLabel it returns. The label is only painted text. Nothing links it to textBox_, dateBox_, fullFontList_ or halfFontList_. Qt's accessibility layer gives a control a name from its label's buddy, so with no buddy these controls come up nameless. The widgets are also created in the order full caption, full list, half caption, half-same checkbox, half list, then all eight style boxes in a loop. Qt's default focus chain follows creation order. So Tab goes from the full-width list to halfSameAsFullBox_ and skips past the four full-width style boxes, which sit just under that list.

To fix naming, I keep the QLabel pointers and call setBuddy on each one with the control it captions. That also makes any mnemonic in the caption work. A buddy is not enough for the font lists, though: a list view does not take its name from its buddy. So I also call setAccessibleName on fullFontList_ and halfFontList_, using the same caption string. I put each font list's caption in a local QString so the visible text and the spoken name cannot drift apart.

For tab order I could reorder creation, making the first four style boxes before the half-width caption. But the style boxes are built in one loop indexed against control::kStyleBoxes, and splitting that loop only to get focus order would be fragile. Explicit setTabOrder calls make the intent clear. The chain runs fullFontList_ to styleBoxes_[0] through [3], then halfSameAsFullBox_, halfFontList_, and styleBoxes_[4]. Boxes 4 to 7 were already in order after the half list, so the chain does not need to go further. One thing to check: setTabOrder only reorders the chain, so dateBox_ and the other earlier controls should keep their positions.

Other parts of the UI have the same gap, and I'm fixing them alongside this one. In PressedLookBox the captions become buddies. The OptionsDialog spins, the print dialog's count boxes, the sliders, the direction buttons, the preview, the tab widget and the library list get explicit accessible names. The kWindowControls table in the places header lists controls in page order. I should reorder it to match the new tab order, so that anything that walks that table agrees with the keyboard.

A test should build a TextPage. It should check that the text and date labels' buddy() are the right widgets, and that both font lists report their caption as accessibleName. It should then follow nextInFocusChain() from fullFontList_ and confirm the sequence through the four full-width style boxes, the checkbox, the half list, and styleBoxes_[4].